When the updater finishes downloading, it hands the stored file straight to the shell, whatever that file is. Even an empty body gets "Done" and is opened. The updater should open only an installer signed by our publisher. Anything else should end in a failure box that says why, be removed, and never run. The file must also be held unchanged from the moment it is checked until it is started.

Today OpenInstaller posts Done and then calls ShellExecuteW on the path. Nothing looks at the file in between, so an empty, unsigned, tampered or foreign-signed download is opened just like the real installer. The comment already calls this the one place where a stored installer reaches the shell, so the check belongs here. It has to run before the dialog hears Done. I'll make a CInstallerCheck that checks the path against m_strUrl. On refusal it posts Failed with the check's refusal text and returns without opening anything. On success it keeps hold of the file, and after Done is posted it opens the file itself through Open(). Keeping the open inside the checker, instead of checking and then calling ShellExecuteW on the path again, means the file cannot be swapped between check and start. That makes the shellapi include unnecessary here.

Cancel after the last chunk still returns without opening. Its log line stays, and the comment should say the file was stored and checked. Whether a refused file is actually deleted needs a look in the checker. Tests should pin several things. An empty body now ends in Ready then Failed, shows the not-signed text, and leaves no file. Unsigned, tampered, untrusted-root, other-publisher, expired, wrong-usage and no-usage samples are each refused with their reason, and the publisher's own installer still runs.